The main alarm window gets its clock through its constructor, its message boxes through a process-wide dialog setter, and its "open with desktop" behaviour through a hook lambda. The run windows already take one set of services. So the main window's tests need their own fixed clock, a global dialog registration that must be torn down, and a hand-made desktop recorder. The main window should take the same service set as every other window, so that one set of fakes drives its tests. Opening the log or help should go through the shared desktop service.

Today the main-window test fixture builds a `FixedClock`, registers a `ScriptedDialogs` with `SetDialogs` in `SetUp` and clears it in `TearDown`, and fills `hooks.openWithDesktop` with a lambda that appends each target to a `QStringList`. It then constructs `TfrmAlMain(g_, clock_, hooks)`. The window itself keeps the visible-window counter as a file-level global next to its own code. Apart from that counter, the clock, dialog and desktop plumbing is a second, parallel way of providing the same things the run windows already get from a handed-in service set. It also means every test touching dialogs depends on global state being set and unset in the right order.

I am changing `TfrmAlMain` to take a `Services` reference and read its clock from `services.clock`. On the test side, that lets the fixture hold one `run::testing::FakeServices` built from `g_`. It hands `fakes_.Handed()` to the window and keeps references for the pieces the tests inspect: the fake clock, the scripted dialogs, and the desktop's `opened` list. The `SetDialogs` and `TearDown` plumbing and the `openWithDesktop` hook go away. The two helper fixtures that construct the window, the main one and the wake-thread one, both switch to the same constructor call.

The dialog and window-count types now live in a `widgets` namespace, so the tests name `widgets::Answer::Cancel`, `widgets::SetVisibleWindowCount` and `widgets::VisibleWindowCount`, and include `widgets/dialogs.h` and `widgets/window_count.h` instead of the old UI dialogs header. The close-hides-only test still has to see the count drop to zero on close and return to one on `ShowMainWindow`. It should keep passing as long as the window calls the moved `ChangeVisibleWindowCount`.

The clock is the subtle part. The shared fake clock also drives waits and timers. Advancing it would let time pass for anything scheduled on it, which is not what the alarm-check test means. That test only wants `Now()` to read a particular moment when `CheckAlarms` is called by hand. The fake gains `SetNow`, which shifts what `Now()` reports without moving the internal milliseconds. I replace `Set` with `SetNow` in `SetUp`. I also replace each `AdvanceSeconds(1)` with an explicit `SetNow` at 9:00:00 and then 9:00:01. Those moments are what the old advances produced from 8:59:59, so the check loop's expectations stay the same. The first call at 9:00:00 starts at most six due alarms, in position order. A repeated call in the same second starts nothing more. At 9:00:01 "Later" opens as the seventh.

The desktop fake records what it was asked to open as file addresses rather than raw paths, so the local-file case is now converted by the caller. The expectations for the log file and the help page therefore become `QUrl::fromLocalFile(...).toString()` of the path, which is why `QUrl` is now included. The help test keeps its fallback branch: if the shipped page is missing, exactly one box is shown, naming the missing file.

The tests should pin down four behaviours. Viewing an existing log opens exactly that file's URL even with logging disabled. Help opens the page's URL or reports the missing file. Delete with Cancel leaves the count at three after one box. Running the check loop twice in the same second starts nothing twice.